The benchmarks need one shared way to fill the dependent tables of a report base. The number-index benchmark already has its own private routine for this: customers, history events, documents, bookings, sent mails and invoice items, plus the reports' customer, invoice number and status columns. The new held-arrow-key benchmark for the report grid needs the same kind of base, but with smaller counts per report. The fill should be available to any benchmark, with the counts chosen by the caller. The number-index benchmark must build exactly the base it builds today.

Right now the number-index benchmark holds a file-local `fillDependents(mainFile)`. It does everything in one pass:

- It opens the main database file and installs the unicode LIKE fold, throwing if that is refused.
- Inside one transaction it sets `KundenNr`, `Rechnungsnummer` and `Status` on `gafelder1`.
- It inserts `kCustomers` customers through `zav::bench::InsertCustomers`.
- With prepared statements it inserts, for each of the `kRows` reports, `kPerReport` rows into Regulierungsverlauf, Dokumente, EmailSent and Rechnungsdetails, and `g_bookings / kRows` rows into Buchungen_Lexware.
- It commits, runs ANALYZE and closes.

All the counts come from the file's own constants and globals. The customer modulus in the UPDATE is a literal 1000, separate from `kCustomers`.

The held-key benchmark in the window bench needs a base that looks the same: 100,000 reports with events, mails, invoice items and a booking each. It wants 3 events, documents, mails and invoice items per report and 1 booking. Copying the routine a second time would mean two long SQL tables to keep in step.

So I move it into the shared bench helpers, next to `InsertCustomers`, as `FillDependents(mainFile, customers, perReport, bookingsPerReport)`. The SQL and the insert loop stay as they are. The only parametrisation is the three counts. The UPDATE's modulus is now built from `customers`, so every report's customer number lies in the range that was actually inserted. In the old code that only held because the literal 1000 matched `kCustomers`. I should confirm that `kCustomers` in the number-index file is 1000, so its base does not quietly change. I prefer explicit counts over reading the bench's globals from the helper library, because the window bench has different numbers and no `g_bookings`.

The helper still loops over `kRows`. I need to check that the shared file defines `kRows` with the same value, and has `check` and `exec`. That is probably so, since `FillReports` and `InsertCustomers` already live there. The header gets a comment describing exactly what is filled: customer assignment by `1 + Nr % customers`, invoice numbers `230000000 + Nr`, states `Nr % 22`, and every tenth booking assigned by a "Teilzahlung" text. The window bench can then rely on that description. Its `heldKey()` calls `FillReports` and then `FillDependents(base.mainDb(), kCustomers, 3, 1)`.

Edge cases: the history ids are built as report times ten plus the index, so `perReport` should stay at ten or below to keep them distinct. `g_bookings / kRows` is integer division done by the caller, as before. The booking dates depend on `(r * 7 + i * 31) % 300`, and the partial-payment pattern on `(r + i) % 10`. With one booking per report, every tenth report still gets a typed "Teilzahlung" assignment, and that is what the header claims.

In the number-index fixture, the call becomes `zav::bench::FillDependents(with.mainFile, kCustomers, kPerReport, g_bookings / kRows)`. The copy into the "without" folder and the `dropNumberIndex` step stay unchanged.

For checking, the number-index benchmark should produce a base with the same row counts in every dependent table as before. The held-key benchmark should build its base and find that choosing a grid row sets `CurrentGutachtenNr`. A quick count query for each table after the fill, against `kRows` times the per-report count, would pin this down.